The tests for plugin calls, answer and event lines, and the request parser have grown long and repetitive. The important one is weak: the test that has two threads finish the same call at once can pass under tsan even when a call gets answered twice. It counts with an atomic and has only a weak unsynchronised write to catch a race. Repeated keys at the top level of a request are also not checked for the host field. I want shorter tests that still pin the same rules, and a concurrency test that reliably catches a double answer.

Today the concurrency test uses a CountingResponder that stores the last callback id in a std::string and bumps a std::atomic<int>. The atomic makes the count itself race-free, so the test relies on the unlocked write to lastId for tsan to notice a second answer. Before finishing, each thread spins on an arrival counter with std::this_thread::yield(). The two threads therefore always release at nearly the same moment. The second thread may reach the finished check in only a narrow part of the first thread's finishing path, and never at the other points.

I want the responder to do as little as possible: respond just increments a plain int. If both threads get past the finished check of one call, that is an unsynchronised write from two threads. Tsan reports it whether or not the final count happens to come out right. The assertion then compares the int with rounds directly.

To cover the whole window, each thread busy-waits a small, round-dependent number of iterations after both have arrived and before it finishes the call. The resolving thread uses i % 64 and the rejecting thread uses (i / 64) % 64, counted down in a volatile int so the loop is not optimised away. Over 2048 rounds, which is 64 × 32, each of the resolving thread's 64 delays is paired with each of the rejecting thread's 32. The second thread then reaches the check at every offset into the first thread's work. I drop the yield from the arrival spin so the release stays tight and the stagger comes only from the delay loop. I also rename the test from "EachCall" to "OneCall", since each round is one call finished twice.

The rest is tightening, and each rule must stay pinned. makeCall takes a CAPCallResponder and defaults options to an empty object, so the drop-and-double-finish test reads cleanly. In the accessor test I group the negative checks after the positive ones and drop a few redundant cases: the "object" key, the getDouble check on "huge", and "list" and "absent" from the getInt loop. The truncation, INT64 boundary and fraction checks stay.

The separate long-names event test folds into the event-line test. It uses a 5000-character name, and a plugin name of that name plus "p", so both go through the borrowed path rather than the copied one. The long-strings test compares the whole data object at once, with the broken byte expected as U+FFFD. The options check in the parser test becomes one comparison against the dumped JSON. That pins the key order and number formatting, such as 1.2345678901234568e+29 and the full unsigned maximum. The ParsedRequest and RequestParser using-declarations go away in favour of qualified names.

For repeated keys, the comment now records the reason the test exists: a later key replacing an earlier long string once made the host write into freed memory. The cases become pairs unpacked with structured bindings. I add one more top-level case: a long "host" value followed by "host":"reloadView". The parser must keep the last one and must not touch the long string it dropped. Under the sanitizer presets this shows whether the fill-in step still writes to the replaced buffer.

Other test files get similar tightening. In the PlaybackStatusPlugin tests, update now asserts that each call resolves without data, and the pipe test for the console is reworked around an interrupted write. Those are separate. Here the point is that the tsan run actually fails on a double answer, and that the host field has repeated-key coverage.